When the program ends on a signal (a logout, a kill, SIGTERM) while the marker module is sweeping the gantry, the scan is not ended the way closing the module window ends it. The gantry should be held, reset at rest and put to sleep. No later pass should start and no question should be asked. The program's loop should return within the gantry's own time bounds, with status 0 and the module's settings stored. Today a signal during a sweep does not reliably leave the machine in that state. A test should pin this behaviour down.

The signal path in Startup::leaveOnSignal marks the program as leaving, reaches the "layout saved" stage and calls QCoreApplication::exit(0). Nothing there touches open module windows. A marker scan in progress is still driving the gantry through ControllerArucoMarkerIS when that happens. Its run probably pumps events on the stack, so an exit request only takes effect once that nested run returns. If the run simply goes on, the sweep continues and later passes may be sent. If it is torn down without its own stop, there is no feed hold, no soft reset and no $SLP. Neither is acceptable for a machine.

I want a signal to end every open module window the same way its own close does, minus the confirmation question. The end of a window waits on events, namely the gantry's hold and reset. So this has to happen in leaveOnSignal before the loops are told to exit, not after. For the marker window, that means the module stops the scan, and a run that could not be stopped synchronously returns once it has been stopped. In shutDown, anything still left open gets ended again, and deferred deletes are flushed before the main window goes. That way the module object is gone and its settings are stored. Iterating with QPointer guards against windows that delete themselves during the loop.

I prefer ending the windows from Startup over having each module install its own signal hook. Startup already owns the signal handling, the "no question while leaving" rule and the end stages. The windows already know how to end themselves through endWithProgram, and keeping a single ordered place avoids races between modules.

The test in this file follows the existing stopDuringSweepKeepsPosition shape, but drives it through a real Startup. It sets emulator motion to 400 ms, silences the update checker and marks What's New as seen so nothing modal appears at start. Then it starts the scan from a zero-delay timer inside startup.run(). A 20 ms driver timer waits until "G0X10Y10" has been received and the emulator reports "Run", then starts a clock and raises SIGTERM.

The test should pin down these points. The clock must be valid and the elapsed time under the portal's disconnectLimitMs() plus 60000. The status must be 0 and no question dialog may be shown. sleptAndReset() must hold, and in the byte log after the move a '!' must come first, then '\x18', then "$SLP". Alarm 3 must not be raised and there must be no "Pgm End". No "M02" may be received, which would show a generated pass had been sent. "$H" must appear exactly once, so no second homing happened. Finally the module pointer must be null.

The edge cases are a signal arriving before the sweep really runs, which the driver's guard avoids, and a window whose run has not returned. The latter is handled by the logged "ended once its run has returned" path and the second pass in shutDown. The test needs App, AppSettings and Startup headers, plus QElapsedTimer and csignal.